The relay can stall a connection for good. A sender writes a bulk stream and then switches to many small, undelayed pieces while the receiving side is not reading. If the sender then finishes, some of its bytes can stay in the relay's inbound socket and never be forwarded. The client waits for data that never comes, even though nothing is broken. Every byte taken from a socket must reach the other side once the reader catches up, however the sender split its writes. A regression test should cover this pattern.

In the splice path, MoveChunk calls queue.PipeFrom(s.m_socket, cbRoom). A zero result means the end of the stream. A negative result that would block returns kEmpty, and any other negative result is reported through OnBroken. On a positive result it counts the bytes, flushes to the other side, and returns kMore only when the move filled cbRoom. A short move returns kEmpty. The comment on that path assumes something that is not true: that if the pipe ran out of slots first, the socket raises its read event again for what it still holds. With edge-style readiness and a sender that has gone quiet, nothing new arrives, so no new event comes and the remaining bytes sit there.

The root cause is that a pipe's capacity is counted in slots (buffers), not bytes. Each small TCP segment can take a whole slot. A stream of 100-byte segments therefore fills the pipe long before cbRoom bytes have moved. A short move is ambiguous: either the socket is empty, or the pipe is out of slots. Treating both cases as "empty" loses data.

The two cases can be told apart cheaply. If queue.Pending() is zero after the move, the pipe was not the limit. A positive short move can then return kMore, and the next read settles whether the socket is truly empty. A would-block result can return kEmpty. If the pipe still holds bytes, it may have been the limit. In that case I mark s.m_bPaused and return kWait, so reading resumes once the pipe drains rather than waiting for an event that may never come. I'm folding the would-block case into the same tail, because a would-block with a full pipe is the same ambiguity. The alternative of always returning kMore on a short move would spin against a full pipe. I still need to check that the pause is lifted once the flush empties the pipe, and that the caller handles kWait on this path.

For edge cases: a zero result is still the end, and it has to be checked before anything else. Bytes are counted only when the move was positive, and only then is Flush(to) called. A full move is still kMore.

For the test, I need small segments to really reach the relay's socket as separate small buffers. I'll give Peer an m_cbSendPiece size and an optional m_hFile. When the file is set, the pattern is sent with sendfile from an unlinked temp file holding the pattern, so each piece becomes its own fragment pointing into the file's pages. Because sendfile has no per-call non-blocking flag, the socket is switched to O_NONBLOCK first. The server also sets TCP_NODELAY so the pieces are not coalesced.

The test first moves 256 KiB of bulk data, so the relay is using the pipe path. Then the client stops reading and the server sends 2 MiB more in 100-byte pieces until it is done. After that the client resumes reading. The test must confirm that all the bytes arrive within the 10000 timeout passed to Drive and that the pattern is intact. Before the fix, it should stop short with bytes stranded in the relay.